When a Paradox table's block chain or header is damaged, the result should be an error that names the table's file, never a table that quietly reads as shorter than it is. Today only a looping next link, an oversized record count in a block and an unknown block size are covered. Still unchecked: a zeroed first, middle or last block, and a header that claims more records than the chain holds. A writer must also refuse such a file when it opens a table whose indexes are marked out of date and rebuilds them from the chain. It should throw and leave the file byte-for-byte unchanged, so a damaged table is never rewritten as a truncated one.

Right now `TPdxTableState::Load` always calls `ReadFiles(true)`, so every open reads the table the way a reader does. `LookAtJournal(mayWait)` throws "сейчас изменяется другой программой" when the lock probe returns `EAGAIN` and the caller may not wait or the deadline has passed. The only robustness test for the chain builds a 1000-record table and damages three spots: a next link pointing back to block 1, a count past the block, and a header byte giving an unknown block size. Every case goes through `TryRead`, so the writer side is never checked.

The gap I care about is the writer that walks the chain to rebuild indexes. If a zeroed block makes the chain stop early, or the header promises more records than the blocks hold, a rebuild from that chain would write indexes, and maybe a header, for a shorter table. Readers need the same guarantee: a zeroed first block should report that the chain ends at block 1, a zeroed middle or last block should show up as a backward link, and an inflated header count should be reported against what the header says ("по заголовку"). Each message must also name `loop.DB`. I still need to check that the rebuild path goes through the same chain checks as a plain read and fails before it writes anything.

On the state side, I want `Load` to know whether it is opening for reading or writing. So it takes a `reader` flag, which passes through `ReadFiles` into `LookAtJournal`, and `TPdxDatabase::Acquire` takes one too. Both default to true so that existing callers keep reader behaviour. A reader still waits up to the deadline for a live writer and then throws. An opener that means to write no longer waits or throws at this point. When the lock is held it just returns and lets the lock it takes afterwards decide whether it may go on. I prefer this to keeping `mayWait=false` with its throw, because that throw happens before the writer ever asks for the lock, so a second message about a busy table would compete with the real lock error. Which callers pass `reader=false` is probably the open-for-write path, and that still needs a look.

Some edge cases. The last-block case depends on the actual block count, so the test computes it from the file size rather than hard-coding it. Whole-block zeroing has to use an explicit-length string, since embedded NULs would cut a C string short. The header-count case writes three bytes at offset 6, enough to make the count far larger than 1000.

For the test, I am turning it into a table of cases. Each one damages a copy of the same well-formed file, which I build with `BeginBatch`/`EndBatch` and `KeyFieldCount = 1` so that there is a primary index to rebuild. For each case I check that the read error contains the expected phrase and the file name. Then I set byte 0x4F to 1 to mark the indexes out of date. Opening with `OpenTable` on a fresh `TPdxDatabase` must throw `EPdxError`, and the file bytes afterwards must equal the damaged bytes exactly, which proves that nothing was written.

`SCOPED_TRACE` with the case name keeps failures readable. Messages are converted through `Utf8ToAnsi` for matching and `AnsiToUtf8` for output, as the old test did with its `_ansi` literals.